The companion program is only shown to run solely when asked through an in-process run of the game. Nothing checks that the built program, started from a shell with its real options, keeps the companion from running unless the player passes `--companion`, and runs it when they do. I want that check, in both directions. The check that the companion's own leftover program ends is also fragile: it gives up after about two seconds. On a busy machine that makes a correct program fail, so it should wait for the real end instead.

Today `processEnds` polls `/proc/<pid>/stat` 200 times, 10 ms apart. It counts a process as gone when the file is empty or its state letter after the closing parenthesis is Z. That caps the wait at about two seconds. On a loaded machine the sleeper the companion leaves behind can take longer to die, and the test then blames the program for a delay that comes from the scheduler. Parsing the stat text is also fragile.

I'd rather have the kernel say when the process ends. `pidfd_open` through `syscall(SYS_pidfd_open, …)` gives a descriptor that becomes readable once the process terminates, whether or not anyone has reaped it yet. That matches the old rule that a zombie counts as ended. I poll that descriptor for up to 60,000 ms, close it, and report success only if poll returns 1. If the open fails, ESRCH means the process has already gone, so that is true. Any other errno, such as a kernel without pidfd support, should count as failure rather than pass quietly. Polling with a longer loop would also work, but it would keep the parsing and still guess at a budget. A single blocking wait returns as soon as the process ends, so the generous limit costs nothing when things go right. I need `<poll.h>` and `<sys/syscall.h>`.

Next is a test that drives `RUXA_BINARY` itself, once without and once with `--companion`, with a `SCOPED_TRACE` naming each pass. Each pass gets a fresh folder built with `writeTree`, `layOutside`, `writeCompanion` and a one-key `new.keys`. It runs the program headless with `--until 3` from inside the game folder, under `timeout -s KILL 60` so a hang cannot stall the suite. COMSPEC is unset, probably so the host environment cannot change how the companion is found or launched; that still needs a look. In both passes I expect the program's own time-limit status, 124.

Without the option, there must be no `marker` outside the game folder, and `JEU.JEU` must equal `landed`, since the game went on as usual. With the option, `marker` must read "ran\n". The `sleeper` file must hold the companion child's pid, and that process must end.

For edge cases, the pid file ends in a newline, so I cut the text at the first '\n' before `std::stoi`. An empty file would make `stoi` throw, so I put an `ASSERT_FALSE` on emptiness first. That turns a missing pid into a clean failure instead of an exception.